The tag view and the Codesys view each build their command toolbar and its periodic command-state refresh by hand, using the same dozen lines. The refresh rule, which is to update only while the view is visible and no long operation is busy on a worker thread, is duplicated. It should live in one place so that the views cannot drift apart and new views get it for free.

Today CKEZTagView::OnCreate and CCodesysView::OnCreate repeat the same steps. Each one creates a CCommandToolBar, loads IDR_TOOLBAR, routes commands to OnCommand through SetOwner, and starts a QTimer parented to the view at IdleUpdateMs. Each timeout calls OnUpdateToolBarCmdUI, but only if isVisible() and GetBusyDialog() returns null. That last guard matters because a long operation changes a document on its worker thread, and polling command states at that moment would read a document mid-change. I want a single helper in the shared view header, next to HasProjectExtension and the layout helper, since that header already includes BusyIndicator.h.

The helper takes the view, the resource id, the period, and two callbacks, and returns the toolbar so each view can still store it in m_wndToolBar. The timer stays parented to the view and connected with the view as context, so its lifetime is the same as before. The callbacks capture the view's this, as the lambdas did before. The header now needs CCommandToolBar.h, QTimer and <functional>, and the views drop their own QTimer include. I should check whether any other views build their toolbar the same way and could use the helper too. A test should confirm that onUpdate fires for a shown view, not for a hidden one, and not while the busy dialog is up.